During network solving, the flow of a utility stream (hot oil, cooling water and the like) should shrink or grow to match the share of its temperature range that the design actually uses. At the moment most utilities never rescale: a utility with no maximum flow stated keeps its old flow on every pass, so its duty and outlet temperatures do not follow the design. Utility flows should scale with the used share, be limited only by a maximum that is really stated, and never drop below the existing floor. This matters because frozen utility flows give wrong network results.

In `HENCalculator::UpdateUtilityFlow` the new flow is built as the used share of the utility's range, summed over its segments, times the previous flow. That product, `next`, is then gated. If the `MaxMassFlow` status is zero, or the heat capacity at supply is not above 1e-8, the flow becomes `next`. Otherwise, if the maximum can be read and is not the -32767 sentinel, the flow becomes the smaller of `next` and the cap times the heat capacity. In every other case it stays at `previous`.

That last branch is the problem. A utility reports its flows as calculated whether or not a maximum is stated, so the status check almost never sends it down the first branch. When no real maximum exists, the read fails or returns the sentinel, and the flow stays at `previous`. As a result, every utility without a stated maximum is frozen at its starting flow. A cap of zero or below is also a problem: it would pass the sentinel check and force the flow to the floor through the minimum.

I want one condition that decides whether a real cap applies. It holds only when the status is nonzero, the value reads back, it is not the sentinel, it is positive, and the supply heat capacity is above 1e-8. If so, the flow is the minimum of `next` and the cap times the heat capacity. If not, it is simply `next`. I considered keeping the three branches and only changing the fallback to `next`. A single `capped` flag makes it clearer that a missing maximum means no cap, not "keep the old value". The 1e-5 floor after this block stays unchanged.

The edge cases follow from the share. A utility whose placeholder sits at its supply temperature has a share of zero, so `next` is zero and the floor gives 1e-5. A utility with no placeholder gets a share that should leave its flow alone, and the test has to confirm that such a stream keeps its value. That case probably depends on how the share is computed when no placeholder is found, and I need to check it against the code above the gate instead of assuming it.

For tests, I build a network with a hot oil utility from 300 to 200 and cooling water from 20 to 30. Each feeds an exchanger with a placeholder added after its utility side. I solve once so we are past the first pass, set placeholder temperatures to the middle of each range, and expect 8 to become 4 and 6 to become 3. Then I add a steam utility without a placeholder and expect its flow of 5 to stay. Finally I move the oil placeholder to 300 and expect exactly 1e-5.

While here, I also pin two neighbouring behaviours that the fix should not disturb. The first is that refreshing the total heat balance moves `FtFactor` halfway between its old value and the factor from `g_CalculateFFactorWithFixedShells`, which should come out below 1. The second is that a hot stream split into two segments, 150 to 100 at 2 and 100 to 50 at 4, cooled to 80 against a cold stream at 10, gives a duty of 180 and a cold outlet of 38. These probably hold already; the tests keep them that way.